Starting up with a data store that holds no stories yet (frames of all zeros) ends fatally with "Incorrect index rebuild" today. A fresh, empty store should start normally. The fatal ending, which releases the marker, should remain only for a store that cannot be read.

Right now `StoreWithoutAnyStoryEndsStartUpFatallyAndReleasesTheMarker` fills the data file with `kFrames * kFrame` zero bytes and the index with `3 * kEntry` '@' bytes. It expects `Start()` to return 1 and the last status line to be "Incorrect index rebuild for " plus the data path. It depends on the rebuilt index being empty and failing its check. Once an empty store is accepted, that setup probably no longer reaches the fatal path. The test would then describe the very behaviour I am removing.

So I keep the fatal scenario but drive it with a real read failure. I install a `platform::ScopedFileFault` that returns EIO only for `FileOp::Read` on the data path. That way index writes and every other file still behave normally. I copy `DataPath()` into a local before the lambda so the comparison is a plain string match. The rebuild writes nothing over frames it could not read, so the '@' index still fails its check. I rename the test and its comment to match. The test should pin down the return code of 1, the exact status message, and that the marker is released. An empty-store-starts test probably also belongs elsewhere; that still needs a look.